The virtual Modbus module on a pseudo-terminal cannot yet mimic two things real adapters do. One is the local echo of a two-wire RS-485 adapter. The other is being unplugged and plugged back in while a stable by-id style path follows the new device. Without these, the master's echo handling and its lost-line and back-line handling cannot be tried without hardware. The command-line tool should offer both, and the help text should say how to use them.

Today the option parser knows pacing, strict baud, noise, seed and faults, and the help text covers only SIGINT, SIGTERM and SIGHUP. The module options already carry an echo flag and a link path, and the module now has Unplug() and PlugIn(). So the command-line tool just has to set the two fields and explain the signals that drive the re-plug. The echo option is a plain switch. The link option takes a value through the existing value() helper, and I reject an empty path with fail(), because an empty link in the options means "none". Someone who writes a link with no path has made a mistake and should hear about it, not have it silently ignored. I copy the string_view into a std::string since the options own it.

For the help text I describe what each signal does as the user sees it. SIGUSR2 closes the port, so the client's line hangs up, and removes the link. SIGUSR1 plugs in a fresh pseudo-terminal, prints its path as a new line, and points the link at it. If SIGUSR1 comes while the module is still plugged in, it does both steps at once. The registers survive both. The signal handling itself probably still needs wiring in the main loop, and I need to check that. Tests should pin down that "--link" with an empty value fails, that "--echo" sets the flag, and that each re-plug prints a new path line.